The shipped word-problem file only has stories for the plain arithmetic, fraction, percentage, hour and day sections. Time-based sections are missing entirely: adding and subtracting times, differences between dates, and the minute and measure sections for the upper grades. Time-based problems are a standard part of the primary syllabus, so pupils cannot practise them as word problems in either English or Malay. Please ship stories for these sections, with each story in both languages. Some of these stories need one or two clock faces drawn beside them.

The shipped-file test walks a fixed `sections` table. Each entry holds an opkind, a key and a grade range. For every grade in range it sets up a lesson, runs `Tposelitq::readwordproblem`, and checks three things: the outcome is `written`, no messages appear, and every story has both English and blue Malay lines. The total story count is checked at 43 × 4. The new time stories substitute date and duration texts from the time poser. They also ask the view for clock faces. The existing table cannot express either need, so the test would either fail on the new keys or never reach them.

I am extending `Section` with two defaulted members. `times` says the reader needs time texts. `picture` records which clock-face request the story should make, with 4 for one face and 5 for two. Because both are defaulted, the sixteen old entries stay unchanged, and they now also assert that `view.picture` equals 0. That is a useful guard against stray picture requests. I considered giving every reader a `Timetexts` unconditionally. I rejected that because it would hide a non-time story that wrongly depends on time texts.

The new entries are "t+", "t-" and "td" under opkind 0 for grades 3–6, with pictures 4, 4 and 5. The others are "m5", "m6" and "m7" under opkind 1 for grades 5–6, with no picture. One shared `Timetexts` holds two sample dates and a Malay duration string. Whatever fills `Timetexts` and `view.picture` probably still needs checking in the reader and view code. The minimum count goes up to 61 × 4 to match the added stories. The shipped data file itself needs the matching sections and count lines in every grade it claims.